The dump command builds the whole JSON text of a schedule in memory before writing any of it to stdout. For a large schedule that means holding the entire dump at once. It should write the output progressively, with the same text and the same error handling when a write fails.

Right now Dump calls vinta::DumpJson, which builds one std::string holding the whole dump, then does a single fwrite and fflush. The memory peak grows with the schedule because the full text exists before any byte goes out. I'll give the dump module a streaming entry point that hands a sink callback pieces of roughly 256 KiB, checked after each table row. It stops and returns false as soon as the sink fails. DumpJson becomes a thin wrapper that appends every piece, so there is one formatter and the two outputs can't drift apart.

In Dump, the sink reports whether fwrite wrote the whole piece. A failed write or a failed fflush still leads to the same "cannot write the dump" message and kExitIo. A test should check that the joined pieces equal DumpJson byte for byte, that more than two pieces arrive for a big generated schedule, and that a sink returning false stops the writer after exactly that call.